The formula syntax checker has two gaps. A "[" that sits where an operand is expected, as in "[1)", passes the check as if it were a bracket group, even though the evaluator never computes it. And when a function name is not followed by "(" at the very end of a formula, the error points at the end marker instead of the function. Both should fail with a sensible position.

In CheckFormulaSyntax, any node whose category is CAT_OPEN in an operand position is treated as the start of a parenthesised group. It recurses looking for ITEM_CLOSE_PAREN, so "[1)" passes. A "[" is only meaningful after a term, as its bar offset. Where an operand should stand I reject ITEM_OPEN_BRACKET with ERR_STRUCTURE, placed right after the operator-adjacency check. I do this rather than changing what CAT_OPEN means or how the recursion picks its terminator, because the bar-offset path probably still relies on that category. I leave a short comment on why, since it isn't obvious.

In CheckArguments, when the node after the function is not ITEM_OPEN_PAREN, the failure position is always that next node. If the formula ends right there, the next node has a zero item, probably the terminator, so I point at the function instead. Tests should cover "[1)" failing with ERR_STRUCTURE at the bracket, a valid bar offset after a term still passing, and a bare trailing function name reporting ERR_EXPECTED_PAREN at the function node.